With a double-hyphen dash written without spaces, as in "said--and", the sentence tokenizer can glue the second hyphen onto the next word, so a word starts with the dash's hyphens. Sentence-boundary detection and the paragraph walks then see a bogus word. The text should split as said, -, -, and, so checking sees the real word and a separate dash.

Today FindNextSentenceEnd, PunctParagraph and WalkParagraph all call RunCharAutomaton directly with the language's token automaton. That automaton apparently lets a token begin with a hyphen and go on into letters, so after "said-" the next token can come out as "-and". ClassifySentenceBoundary, the adjacency check on first == previousEnd + 1, and the punctuation pass then all work on a word that carries part of a dash. I could edit the per-language state tables, but there are several, and a uniform rule is easier to reason about. So I'll add a thin wrapper, RunTokenAutomaton, that runs the char automaton and cuts the token back to a single character when it is longer than one, starts with '-', and the byte before it is also '-'. I'll declare it in the header and use it at all three call sites.

The guard first > 0 keeps the look-back in bounds. A lone hyphen in "well-known" is untouched because the byte before it is a letter. The first hyphen of a pair is also left alone, since the rule only tests a hyphen that follows a hyphen. A run of three or more hyphens probably yields single-hyphen tokens, provided the callers resume at last + 1, which I still need to confirm. Tests should pin down that "said--and" gives said, -, -, and; that hyphenated words stay whole; that the sentence-end result around a double-hyphen dash is unchanged; and that text starting with "--" is handled.